The bar item class exposes image insets that nothing in the UI layer honours. The same is true of several accessors on Button, TextView and ScrollView. Callers can set these values and expect an effect that never comes. The misleading, unused API should go so the public surface matches what actually works.

The bar item currently stores an imageInsets_ field with a getter and setter. It pulls in EdgeInsets.h only for that member. As far as I can tell, no code that draws or lays out the bar reads the value, so setting it does nothing. I still need to confirm this across the project. The same cleanup covers unused Button accessors (buttonType, setAttributedTitle, contentEdgeInsets, the image edge insets), TextView selectable state, and several ScrollView getters and setters, including scrollsToTop and scrollRectToVisible.

I could wire the insets into layout instead, but nothing asks for that. Removing the API is smaller and more honest than building behaviour nobody uses. Once the member goes, the EdgeInsets include goes with it. Nothing else in this header needs it, but files that relied on getting it through this header may need their own include. I'll grep for imageInsets and setImageInsets and fix any callers. The build compiling cleanly is the main check. Existing tests that cover the remaining tag, enabled and owner behaviour should keep passing unchanged.